When a download is resumed today, the rest of the file is appended no matter whether the server's file has changed since the first part was fetched. The result can be a corrupt file spliced from two different versions. A resume should continue only the same version of the file; any other reply should make the download start over.

Right now DownloadCURL's HeadersReceived, with a nonzero offset, checks only two things: that the reply is a 206 starting at the offset, or a 416 whose Content-Range total equals the offset. Nothing ties the reply to the version the file already holds, so a server that replaced the file with one of the same or a larger size gets its new bytes appended to the old ones. I'm giving the transfer the version it continues, versionLength and versionValidator, and a replyValidator() that prefers the ETag and falls back to Last-Modified. That value gets sent back as If-Range, so I accept it only when it is printable and at most 1024 bytes long.

I'm matching on both the validator and the Content-Range total rather than on length alone, because a same-size edit would slip past a length check. A validator that differs makes a 416 no longer count as already complete. A 206 that names no validator is still taken as matching when the one we sent was strong, since If-Range made the server decide that. It is not taken with a weak "W/" one. Tests should pin down these cases: a changed ETag on a 206, a changed total, and a 416 carrying a different validator all force a restart.